The menu's handlers for the finger guide, the romaji guide, the keyboard layout and the weak-key drill reach straight into the practice board and keyboard guide windows. They include those windows' headers and call their methods themselves, and they still use Qt string and character types. The windows end up tangled together, and the move off Qt stalls. The menu should only state what the pupil chose and let the program carry it out. Its strings and characters should be in the project's own plain types. The behaviour the pupil sees must stay exactly the same.

Today FingerGuide_Click takes the current program, turns the keyboard guide on or off, and if the board is loaded, calls TellGuide(false) on it. RomajiGuide_Click sets Module1::RomajiGuideOn and, if the board is loaded, calls ShowRomajiGuide on it. ChooseGuideLayout maps the bool to guide::Layout and sets it on the guide. WeakKeyDrill_Click calls a ShowRunOnBoard of the menu's own. All of this means the menu includes PracticeBoard.h and KeyboardGuide.h and knows each window's internals. The guide and the board reach back into the menu the same way: the guide unchecks FingerGuide, and the board edits the Command1 buttons. That web of cross-dependencies is what I want to break.

The way out is to make ui::Program the one broker. Program already owns board_ and guide_. So I give it SetKeyboardGuideOn, SetRomajiGuideOn, SetKeyboardGuideLayout(bool jis) and ShowRunOnBoard, and each menu handler becomes one line. Another option is to keep the logic in the menu and only hide the types behind forward declarations. That still leaves the menu deciding how the board reacts, and the other windows need the same brokering anyway. Examples are KeyboardGuideClosed for the guide's unload, and LessonButton for the board's best-speed captions. Keeping that knowledge in one place is simpler.

Behaviour has to match exactly. The new Program methods test board_ directly where the menu used BoardIfLoaded(), which should be the same "loaded" condition. That is worth a quick check, so that a board that is constructed but hidden still gets TellGuide and ShowRomajiGuide as before. ShowRunOnBoard goes through Board(), which loads the board on first use. The drill must still open when no board exists yet. Module1::DrillOnBoard is still set before the run is shown.

The type side is mechanical. The message box texts become u"" literals, WeakestKeysFirst returns std::vector<char16_t>, and key.expected is pushed as-is. That relies on guide::WeakKey::expected already being char16_t and on lessons::DrillKeys taking char16_t, which I need to confirm. MsgBox must also accept u"" literals as text::Text. The <limits> include stays for kEvery. The Module1.h include stays, because WeakKeys and DrillOnBoard are still used.

For tests, I want the following pinned down. Toggling the finger guide with a loaded board calls TellGuide with afterMiss false. With no board, nothing is created. Toggling the romaji guide updates Module1::RomajiGuideOn whether or not a board exists. Choosing JIS or US sets the matching layout and check marks. The weak-key drill with no weak keys shows the 「まだ苦手なキーはありません」 box and sets no DrillOnBoard. With weak keys, it loads the board and starts the drill.